Exporting the Almanac view to PDF gives a single page showing only the first available record, and the --report PDF gives every view exactly one page, so most almanac records never reach a file. Printing does show them all, but through separate code in the window, as does the clipboard copy. So paper, files and clipboard can drift apart. A PDF of the Almanac, alone or in the report, should carry every record on as many pages as printing would use, and files should follow the printer's rules. PNG and SVG stay one page.

Today every file path goes through DrawViewOnPage. It shifts the painter by the 10 mm margin and calls DrawView, which builds a QtCanvas with CanvasTarget::kPicture and draws the view once with doc.Engine().available.First(). WritePdf takes a page count and a per-page lambda. ExportView passes 1, and ExportReport passes kViewIndexCount with the page index used as the view index. So the Almanac can only ever show one record. Meanwhile the window holds its own SVG and image copy code, a PrinterDevice built at the printer's resolution with logicalDpiX(), and MakeAlmanacPrintGrid with its column and row gaps. Printing paginates correctly, and files do not.

The cause is that pagination lives only beside printing in the window. I will make this file the single way out for a view, covering clipboard, files and printer. Pagination itself goes into the renderer layer as PageCountByIndex and DrawPageByIndex. Every view except the Almanac reports one page. The Almanac uses the grid moved to its own header and draws RecordsPerPage records per sheet. Each path here then only sets up paper and asks for pages.

For paper I want a small RAII holder, PaperPage. It saves the painter, translates it by the margin, and emplaces a kPrinter canvas sized to the page less the margin. On destruction it drops the canvas and then restores the painter. Once the canvas is built I can ask it for the logical paper rectangle. DrawViewPages builds one PaperPage to measure the page count, then a fresh one per page, calling a newPage callback before every page but the first. It also clamps to a first and last range, where last below zero means all pages. WritePdf then just hands the painter, writer and pixel size to a std::function, and the caller decides the page breaks. I could keep the template with a flat page count, but the count depends on the canvas and paper, which only exist once the painter has begun. For the report, an outer loop over Views() adds a page break between views, and DrawViewPages handles breaks within each view. PNG and SVG draw page 1 only.

Files now draw with CanvasTarget::kPrinter instead of kPicture, so PDFs, PNGs and SVGs will look as printed. That is intended. Copies keep kPicture. Printing passes a margin of 0, because the printer's own margins stand in for ours. PrintedPageCount measures on a 1×1 scratch image painted at the printer's resolution. windowDpi is threaded through so images keep their pixel size: files use a default of 96, while the window passes its own DPI.

Edge cases: with no available records, PageCount still returns at least 1. The drawing loop's first slot may then be negative, and I should check that DrawAlmanacPage copes with that. A print range whose first page lies past the last page draws nothing. The window must drop its copy and printer code and call CopySvg, CopyImage, PrintedPageCount and PrintPages. kLogicalUnitsPerInch has to come from a shared header, probably next to MulDiv. The header gains QtCanvas and QByteArray includes plus a QPrinter forward declaration.

Tests should pin several things. An almanac PDF should have as many pages as the grid gives for the record count. A report's page count should be the sum over views. A non-almanac PDF should stay one page. PNG and SVG should stay single pages of the requested size. The copy SVG and image should have side MulDiv(16000, dpi, kLogicalUnitsPerInch). Printing with a first and last range should emit only the pages in that range.